Memo templates are only ever looked up in a single folder next to the executable, and that folder is passed around by hand through dialog requests and inputs. When the program is installed in a read-only location, a user's own templates have nowhere to live, and every caller has to carry the program's directory. Template lookup should find templates the way the program finds its other files, without callers naming a directory.

Today the node-dialog tests build their OkInput and NodeDialogRequest with an exeDir of "/opt/orvane". The OK handling joins that with "/Res/様式Memo…TXT" to get the template path. The protocol test even checks that ShowNodeDialog forwards exeDir in the request. The real cause is in the template store. TemplatePath takes an exeDir argument, and TmpListSet scans ExeDir + "/Res/" directly. So the only source of templates is one fixed folder, and it has to be threaded through every dialog. I'm moving template resolution onto ProgramFiles, which searches its read folders for "Res/…" and gives a separate write path and own path. That lets TemplatePath take only the name. Once it does, the exeDir field in the dialog input and request is dead weight, so I'm dropping it rather than leaving a parameter nothing uses.

For the tests, the directory now comes from global state. So TemplateOnlyForTextMemos calls GlobalInit with "/opt/orvane/orvane", the program path, and still expects "/opt/orvane/Res/様式Memo議事録.TXT". The protocol test stops asserting exeDir but keeps checking mode, nodeName and templates. Other tests relied on the removed field too, and each needs the same GlobalInit where a template path is checked. The listing scans several folders, so a name present in more than one folder should appear once.